The end-use report from logUses gives the total leak volume but not how fast it is leaking. Users need the leak expressed as a rate per hour, taken over the span in which leaks were observed, so a slow drip can be judged against a running flapper.

Right now the report prints one row per use, a total, and the period with its length in days, then flushes. The Leak row shows only a volume. That number depends on how long the log runs, so it does not tell you how bad the leak is. Dividing by the whole logging period would understate a leak that only started partway through. So I'll divide by the hours the leak was actually seen. That span runs from the earliest start to the latest end across all events classified as EndUse::Use::Leak. Continuous drips and intermittent flapper refills both count. The rate uses volumes[Leak] and volume.unit, the same figures the table already uses.

If there are no leak events, the sentinels stay at INT64_MAX and INT64_MIN and the condition leakEnd > leakStart is false, so the line is skipped. A single zero-length leak event is also skipped, which avoids dividing by zero. Timestamps are in nanoseconds, so hours means dividing by 3.6e12. A test should check that the leak line is absent when there are no leaks. It should also check that with two leak events a known time apart, the rate and hours come out as expected.